The command-line tool has no `sheet` command yet, and the logic that decides how a saved parameter file differs from a connected indicator exists only inside `diff`. A new command should be able to show the same differences that `diff` reports. The file should still be checked against the indicator's type and taken as it would be sent, so that both commands agree. `diff`'s own output and exit codes must stay exactly as they are today.

Today `commandDiff` reads the file head and builds a `Session`. It then calls `fileCheckedAgainstIndicator`, which probably opens the session, reads the indicator and returns the file image already checked and converted. Finally it runs `compareParams` against `session.params()`. The pieces that matter, `checkAgainst` and `asSent` (which maps protection level 2 to the indicator's 3), sit in the anonymous namespace. So a separate command such as the new sheet command has no way to get the same differences without copying them. I want one public function, `differencesFromFile(path, head, actual)`, that does the type check, applies `asSent` and compares. I also want `asSent` itself made public, with its explanatory comment moved to the header. The header then needs `cli/ParamFields.h` for `FieldDifference`. Taking a plain `TParamImage` rather than a `Session` keeps the function usable from any caller that already holds the indicator's record. It also means I don't add a second way of opening the device.

`commandDiff` then opens the session and calls `readAll` itself before calling the new function. I still need to check whether `fileCheckedAgainstIndicator` has other callers or becomes dead. A file refused for the indicator's type must still throw `CliError(ExitFileError)`. The dispatcher gains `sheet`, which needs `cli/SheetCommand.h`. Tests should pin three things. `diff` output stays unchanged. A file saved with protection 2 shows no difference against an indicator holding 3. A file of the wrong device type still exits with the file error.